An LWPOLYLINE vertex whose width is below zero means "use the polyline's constant width". This is what a vertex appended by an add-in gets by default. Saving a drawing currently writes those negative widths into the DXF as they are. No other program reads a negative width that way, and reading the file back leaves negative widths in the vertices. Saved files should hold only real, non-negative widths, so that other readers and our own reader see the widths those vertices actually stand for.

Today the emitter writes group 43 with the constant width. For a file sink it then writes groups 40/41 for a vertex whenever either width is nonzero, and a negative width counts as nonzero. So a vertex holding −1 goes out as a literal −1, and the file carries a value no other DXF consumer gives a meaning to. The list sink always writes 40/41 raw, and that stays as it is. It is an internal representation where the sentinel is meaningful.

For the file case I resolve each negative width to d.constantWidth before writing, and keep skipping 40/41 when both resolved values are zero. One refinement helps: if every vertex has both widths negative, group 43 alone already says everything, so I emit no per-vertex widths at all. That keeps the common add-in case as compact as a plain constant-width polyline. A mixed vertex, such as start −1 with end 0, has to resolve each side independently. A constant width of 0 with sentinel vertices should produce no 40/41, because the resolved widths are zero.

The test should build four polylines: all sentinels with constant 0.5, a mix of sentinels and explicit widths, all sentinels with constant 0, and explicit widths that include zeros. It then checks the per-vertex widths a reader tool reports, where an absent 40/41 probably reads as 0, and confirms that reading the file back yields no negative widths. The reader's handling of absent groups is worth a look to make sure it defaults to zero.